Straightening a grey scanned page gives jagged, blocky edges. Grey scans and grey BMP files arrive as 256-colour images with a grey palette, not as grey-format images, so the turn treats them like any palette page and copies the nearest pixel. Such pages should be smoothly interpolated like true greys. The shown format and palette should survive straightening, and undo should restore the page exactly.

Today PlainGreys returns false for anything not in ifGray256 format. It then checks that palette entry i is grey level i, which is what makes an interpolated level a valid index. A page in ifColor256 whose palette is exactly those 256 greys fails the format test. So TurnKeepingSize uses nearest-pixel sampling, and a turned black/white edge gets no greys in between. I could convert such pages to ifGray256 first. But that changes the format the viewer shows, and undo would then not match what the user saw. Widening the format check to ifColor256 is simpler. The palette loop already rejects real colour palettes, so those keep nearest-pixel behaviour and their own entries only. I also update the header comment and PlainGreys' comment.

The unit test pins three cases: ifGray256, ifColor256 with the default grey palette, and ifColor256 with its own palette. Each page is half black, half white and turned by 5. A between-index must appear in the first two cases and not in the third. The viewer test should compare format and palette with the page as shown before straightening, not assume ifGray256. Undo should compare against that snapshot.